Saving or loading a logon (or any group of related settings) in the user settings store currently reads or rewrites the whole shared store once for every single value. That is slow and churns the file. We need a way to read all of a key's values at once, and to write a set of values at once, each in a single pass over the store, while keeping the same behaviour under the cross-process lock.

Today TUserRegistry offers only per-value calls: ReadString, WriteString, ValueExists, DeleteValue. Each one goes through the locked store separately. A logon with a dozen fields therefore reads, or rewrites, the file a dozen times. I want two bulk entry points built on the same ModifyStore callback.

The first, OpenValues, returns the key's (name, text) pairs in the order they were first written, decoded the same way single reads are. If the key is missing, it creates it and reports that the store changed, matching how a key opened for reading behaves. If the key exists, it reports no change, so nothing is written.

The second, WriteValues, creates the key when it is missing. It skips every value whose stored encoded text already matches and reports a change only when something differs, so an unchanged save causes no rewrite. Values it is not given are left alone. A failed write raises EInOutError, like WriteString.

I return std::vector<std::pair> rather than a map, which keeps the write order. That needs <utility> in the header.

The logon options' SaveToRegistry and LoadFromRegistry should probably move onto these calls. The round-trip tests need to pin down that every field survives, and that store names such as "Save Password" stay unchanged.